When a window is maximised and its saved placement says it should be normal at a given position and size, restoring the placement leaves it maximised or at the wrong geometry. Restoring should un-maximise the window and apply the stored left, top, width and height, so windows reopen where users left them.

LoadFormPlacement reads Left, Top, Width, Height and WinState from the application's registry-backed ini under the widget's object name. The widget here is already maximised when the stored state is wsNormal. My guess is that the code sets the geometry while the window is still maximised, so the window manager ignores it, or that it only acts when the stored state differs from some default and never calls showNormal. The likely fix is to leave the maximised state first and only then set the stored rectangle, rather than setting the geometry and trusting it to stick. I need to check the order of operations in LoadFormPlacement and what its two boolean arguments (false, true here) control.

A test should pin down two things. After loading, isMaximized is false, and geometry equals exactly 30, 40, 310, 210. It should write those values through TRegistryIniFile, then show the widget, maximise it, and load. On some platforms geometry updates may be asynchronous, so the assertion might need care.